Reading a buffer through ByteOrderStream copies every byte into the stream's own storage first, even though the caller already holds the bytes and only wants to parse them. For large inputs this doubles memory use and adds a full copy before any parsing starts. Reading should work directly on the caller's bytes, with the caller keeping them alive for as long as the stream is used.

Today the read constructor builds bytes_ from the span's begin and end, so a read stream owns a full copy. GetU16, GetU32 and GetBytes then index bytes_.data() at readPos_, and Remaining and AtEnd measure against bytes_.size(). The same vector also serves writing, which is why it is copied. I want a read stream to hold a span, input_, over the caller's bytes and leave bytes_ purely for writing. I could have made bytes_ itself a span, but writing needs a growable vector, and the storage-reusing constructor and Take depend on that. So I am keeping both members and giving each direction its own.

The readers, Remaining and AtEnd all have to switch to input_. Skip probably reads bytes_ or readPos_ as well and needs a look. Size and Bytes should stay about written data, and a comment will say so. The lifetime rule goes into the class comment. Passing a temporary now leaves the span dangling, so the test that builds a stream from a temporary Bytes must keep a named buffer. A test should check that a too-long length still yields nullptr when reading from a borrowed span.